The lock and signal tests, and some of the process-tree tests, send signals to processes by bare process id: the module under test, the blocking hook's child, a leaf started by a shell. They keep doing so after the process may have ended and been collected, when the same id can already belong to an unrelated process on the machine. A test could then signal or "find alive" the wrong process. The tests should only ever signal or observe the process they mean, should refuse once that process is gone, and should say so rather than act silently.

Today the harness hands out raw ids. `child()` reads the id that the blocking hook wrote into its `ready` file and returns it as a `pid_t`. Tests then signal or probe that number directly. `send()` calls `::kill(role_.pid(), signal)` unconditionally and discards the result, even after `Role` has already waited on the module. In the other test, the leaf's id is parsed from the shell's output, checked with `::kill(leaf, 0)`, and killed with `SIGKILL` at the end. Each of these trusts that the id still names the process it was read for.

That trust breaks once a process is collected. When the module reaps the hook's child, or when this test reaps the module, the kernel is free to reuse the id. A later kill or liveness check would then land on whatever happens to hold it. The fix is to tie the handle to the process itself, and to stop acting once the process is known to be gone. For the module, `Role` already knows when it has collected it, so a `Role::signal` that returns false when `finished_` is set is enough. `send()` forwards to it and now returns that bool. For processes we are not the parent of, I use the shared `kevra_test::pin_child(parent, id)` from `tests/support/pinned_process.h`. It gives a `PinnedProcess` with `pinned()`, `pid()`, `ended()` and `signal()`, so we never signal a bare number again.

A shared helper is better than guarding each call site with a fresh `process_alive` check. Such a check is itself racy: the id can be reused between the check and the kill. The pin has to be taken while the process is still the named parent's child. So `child()` returns the pinned handle and is meant to be called after `wait_ready` and before the module may collect its child. The bare number stays available as `child_id()` for naming it, for example in output or listings. If pinning comes too late, `pinned()` reports it, and tests should assert on that rather than proceed.

Other changes follow from this. Every caller of the old `child()` that used the value as an id needs to move to `child_id()` or to the handle's methods. I still need to go through those callers. Callers of `send()` may keep ignoring the result, but where a signal is essential they should check it. `processes_with_environment` no longer belongs here; probably nothing in this file relies on it any more, so it goes along with `<dirent.h>`. Whether anything elsewhere used it needs a look. The kill-children test switches to a pinned leaf as well.

The tests should pin down several things. The pin succeeds (`ASSERT_TRUE(leaf.pinned())`). A process that is expected to survive is reported as not `ended()`. Cleanup goes through `leaf.signal(SIGKILL)` instead of a raw kill. For the module, `send` after `wait` returns false and reaches no other process.